When the trading server goes down along with the price feed, the terminal does not notice the lost session until the reconnect thread's next timed wake-up or a failed call. After the thread logs in again, nothing else learns of it, so balances and open orders can stay stale. The terminal should notice a lost session quickly, and should refresh what it shows once it is back.

Today runReConnect relogs when SessionAlive is zero and then sleeps on reconnectWake. It wakes only after kReconnectBeat or kReloginRetry, or when sessionLossNoticed is set. Nothing outside can ask it to check the session now. A successful relogin only sets SessionAlive, so the desk never reloads. I will add a second wake reason, a flag guarded by reconnectLock like sessionLossNoticed. A public ProbeSession sets it under the lock and notifies, so any thread can call it. When the thread wakes, it clears both flags, taking the probe flag with std::exchange while still holding the lock. After releasing the lock it calls SyncServerTime, so the server call never runs under reconnectLock. The probe is skipped when the session is already known lost, because the relogin path handles that, and also when a stop is requested so shutdown is not slowed. I do the probe on this thread, not on the caller's, so the GUI never blocks on the network.

After a successful relogin the thread emits loggedInAgain. The desk connects it to RequestReload. The main window calls ProbeSession when the feed first drops. A test should show that ProbeSession wakes the thread before the beat, that a dead server then marks the session lost, and that relogin emits the signal once.